When a property sheet page loads its data into its controls, the edits fire change notifications, and today that loading is treated as if the user had edited something. A freshly opened sheet can show a page as touched, and the existing test even clears the heard notifications with a remark that loading already changed the edit. Switching to another tab and back loads the data again and has the same effect. Loading should not count as a change. The page and its items should stay untouched, the tab caption unmarked, and the listener unnotified. The page's own handler may still hear the load.

Today the page's data-loading path writes values into its controls, and each write raises EN_CHANGE. The touched-tracking treats that as user input, so items and the page get marked touched. The listener is told as well. The existing touched-tracking test shows the symptom: its first step clears g_heard with a note that loading the page's data had already changed its edit. That test works around the behaviour instead of rejecting it.

The fix belongs where the page loads its data. While that load is running, control notifications should still reach the page's own handler, which is why g_heard's first entry stays "page EN_CHANGE". They should not mark items or the page touched, and they should not be forwarded to the listener as a change. I don't want to swallow the notifications entirely, because a page may rely on hearing its own EN_CHANGE. Clearing touched flags after the load would also be wrong, because it would wipe real edits when the user leaves a tab and comes back. Suppressing marking during the load keeps earlier user edits intact. Which files hold the loading and forwarding code still needs a look.

There are edge cases. A reload on tab activation must not touch anything, and it must not untouch anything either. The load can normalise text: typing "012" gets loaded back as "12", and that rewrite must not count as a second change. Focus notifications still reach the listener with their codes, so only the change codes are held back.

The tests should pin these down. Right after the sheet opens, tab 0 reads "&General", GetPageTouched and IsItemTouched(kDepth) are false, the listener saw no "listener 0 99" and no "listener 100 EN_CHANGE", and the page heard EN_CHANGE first. The typing test should then type "012". After Alt+T and Alt+G, the active index should be 0, General should still be unmarked with the page not touched, and Tide's caption unchanged. The other test should assert the page is untouched before it clears g_heard.